On the teacher maintenance screen, the online query password column is saved together with the rest of the teacher row. When an undo file is configured, that password ends up in the undo file on disk. The password must still be saved to the database, but it must never be left in an undo file for this table.

My understanding is that once the screen has an undo file set through setUndoFile, save probably writes the edited row's values to that file, and bs_Teacher carries WebPassWord like any other column. The teacher rules in prandel::applyTeacherRules set up the teacher code behaviour but, as far as I can tell, do nothing about the undo file. So the password probably goes out to the file with the other fields. That still needs confirming in the save path.

One option is to drop just WebPassWord from the undo record. But a partial record could not restore the row as it was, so I would rather have the teacher rules turn undo off for this table. The rules run after the host may already have set an undo file, so applying them has to clear it, and undoPath() should then be empty. Save must then treat "no undo file" as normal and not report an undoWarning.

The test sets an undo file first, applies the rules, and checks that the undo path is empty. It then appends a teacher with a password and saves. It checks that the save succeeds with no undo warning and that WebPassWord reads back as stored, on every database kind.